The compared-runs benchmark prints only the raw table, so I have to work out the with/without ratios by hand. I want it to print those ratios after the table, the way the peer drawing benchmark already does for its peer ratios, with its usual five-repetition defaults.

This drawing benchmark file defines MedianReporter in its anonymous namespace. The class is a ConsoleReporter that records each "_median" aggregate's adjusted real time, in milliseconds, keyed by the benchmark name without the suffix. main uses it to print the peer ratios once the table is done. The compare benchmark needs the same medians to print how a compared frame or added run relates to its alone counterpart. Copying the class would leave two copies to keep in step, so I am moving it into the shared bench header in quillmark::bench, beside benchArguments, and removing it from here.

The header then has to include benchmark/benchmark.h itself. This file's main probably needs nothing changed, as long as it already sees that namespace, which I still need to check. The suffix match requires a name strictly longer than "_median". It only finds medians when aggregates are reported, which is presumably what benchArguments provides. A quick run of both binaries should show the ratios printed after the table.